When the parameter set changes, the results on the working tabs stay on screen. A result can then be shown or printed next to values it was not computed with. Any change of the parameter set should empty every tab's results and factors and refresh the line naming the set in force. The seconds-folding on the geographic entry also needs to leave an overflowing entry untouched, for Convert to report, and not write "inf" into the field.

Right now Clear_Details empties the Spheroid fields and the grid entries and results. It also zeroes the parameter numbers in state_ by hand. The conversions read the Spheroid tab's cm and origin texts at the click, and showParameterSet pieces its line together from the cm text. Nothing clears the results when the parameters change by some other route. So a result stays beside a parameter set it was not computed with, including state_.result, which printing probably uses. The other code now keeps the parameters in a state_.parameters object with a changed signal, a statusLine and inForce. I will connect that signal to a new private slot, parametersChanged. It empties easting, northing, lat and long, the km and mile labels, all three factor groups and state_.result, then calls showParameterSet. Clear_Details then only needs to clear the fields and factors, and its comment must stop claiming it keeps origin_lat and the last result.

I am also pulling the opt_short fold lambda out into a Fold_Seconds member. It has to skip any sum that is not finite, because an "inf" in the field would later read as 0 and convert silently. A forward declaration of QLineEdit is enough for the header. Tests should check three things. A parameter change empties every tab's results and the stored result. Folding an overflowing entry leaves both fields as typed. Folding ordinary text gives plain minutes and an empty seconds field.